Draining a busy pseudo-terminal is more expensive than it should be. Each read lands in a stack buffer and is then appended to the pending byte array, so the data is copied twice. As the array grows toward the per-turn cap, it may also be reallocated and copied again. Output should be read with as little copying as possible, and the EOF and error handling should behave exactly as it does now.

Today readInto reads into a 16384-byte stack buffer and appends each chunk to m_pending, looping until m_pending reaches limit. A busy terminal returns a few kilobytes per read, and a turn can gather up to kMaxReadPerTurn, so each byte is copied once out of the stack buffer. On top of that, m_pending can reallocate several times as it grows. I want read() to write straight into m_pending. Before each read I resize it by kReadSize, and after the call I shrink it to what actually arrived, treating a negative n as zero. When m_pending starts the turn empty, I reserve min(limit, kMaxReadPerTurn) plus kReadSize once, so the growth and shrinking don't reallocate.

One subtlety: resize may touch errno, so I capture errno right after read() and test that saved value for EINTR, EAGAIN and the EIO path that disables the notifier. The loop condition and the EOF/error branch stay as they are, and std::min and std::max need the algorithm header. A test should feed more than one read's worth of output and check that it arrives intact and in order. It should also cover how much a single turn collects, and confirm that the notifier is still disabled once the child's side closes.